The main window opens at a fixed 1280 x 800 regardless of the screen. On smaller screens, such as 1024 x 700, 1366 x 768 with a panel, or the small offscreen test screen, the window runs past the screen's usable area. The window system's borders and title bar are ignored when judging fit, so the title bar or bottom edge can end up out of reach. The first size should stay 1280 x 800 wherever that fits with the borders. Otherwise the window should shrink to the screen's free area. A window that is already shown should be moved fully into that area, on whichever screen it is on, including a second screen that does not start at the origin.

As I understand it, the frame starts at 1280 x 800 and nothing checks that size against the screen's available geometry. The borders that the window system draws around the client are not counted either. On a full HD screen this is fine. On a smaller one, or under a top panel, the outer frame spills past the free area. The client's size alone is not enough to judge fit: borders add width and height, and a top panel shifts where the usable area begins.

I want the fitting rule to be a static function that takes plain values: the client rect, the frame margins, the available rect, and whether to move. That way I can test it for many screen shapes without any real display. FitClientToArea subtracts the margins from the available size and clamps the client's width and height, with a floor of 1 pixel. When moving is allowed, it shifts the outer rect so that it sits inside the area. It first pulls the far edges in, then pushes the near edges out. That order means a window larger than the area still keeps its title bar visible. If the available rect is invalid, the client rect is returned as it is. A thin member, FitToScreen, reads screen() (falling back to the primary screen), works out the margins from geometry() and frameGeometry(), resizes, and moves only when the top-left changes.

I considered simply clamping to availableGeometry's size, which the screen API makes tempting. That would still leave the borders outside the area and would not move a window that is hanging over an edge. Before the window is shown, its position belongs to the window system, and the frame margins may not be known yet. So when the window is not visible, FitToScreen passes isVisible() as false, and only the size is adjusted.

The edge cases I have in mind are these. A screen of exactly 1280 x 800 with no borders leaves the window as it is. A top panel at y 32 with borders of 4, 28, 4, 4 should give a client at (4, 60) that is 704 pixels high. A window at x 500 on a 1600-wide screen gets pulled left so its right border meets the edge. A second screen starting at x 1920 gets shifted to its own origin plus the borders. I still need to check where the frame sets its first size, probably in Create, so that FitToScreen runs after it. The shared constant for the first size should be visible to both the frame and the tests.

The tests should pin down all of these cases in a table. For each case they should check the exact fitted rect, that neither dimension ever exceeds the first size, and, for shown windows, that the available area contains the fitted rect with the margins added. A fixture test should assert that the offscreen screen is narrower than the first size. It should then resize the frame to that size, call FitToScreen, process events, and check that the frame geometry lies inside the available area. The test file also needs QScreen included.